The unread notice count reported by the online service never reaches the individual screens. Only the help page can remember where it was opened from, and callers must cast to the placeholder type to use it. Screens should learn of count changes, and the help page should be able to open straight on the notices when the badge is clicked.

Today the base screen-page class only has step hooks (entering and leaving a step) and StopPlayback. The openedFrom field lives on TPlaceholderPage, so HelpCommand and SaveProjectCommand both do a static_cast on m_pages[kHelpPage] to read or write it. That cast only works while the help page is a placeholder. Once a real help screen replaces it, the cast becomes wrong. I am moving openedFrom up to the base class, still defaulting to -1, so both callers can drop the cast. Next to it I am adding a noticesWanted flag, defaulting to false. When ShowNotices fires from the login area's badge, it can ask the help page to open on the notices.

For count changes, I am giving the base class a virtual NoticeCountChanged(count, which), where which is 0 for general and 1 for personal notices. Its default body does nothing, so existing pages need no edits. Only screens that care override it. Pushing the count through a virtual on each page keeps the form from needing to know the concrete screen types, which a cast-based approach would require. Someone still needs to check where noticesWanted gets cleared after the help page consumes it, or every later visit will open on the notices. Tests should pin that a page which does not override NoticeCountChanged is unaffected. They should also pin that saving from help records openedFrom, and that both fields start at -1 and false.